Whether an all-ones value counts as "missing" is hard-coded today: class 31 elements never do, and every other element does. Users need decoder options to control this rule, and every decoding path, compressed or not, must apply it the same way.

Each walker's `decode_element` and `read_bitmap_driven` passes `!is_class31(code)` as the "missing when all ones" argument. In this file that goes to `read_compressed_element_column`. In the other walkers it goes to `read_element` or `read_element_column`. The rule is fixed, and `walk.options` has no say in it. I could add an options check at each call site, but then about eight places would each hold their own copy of the rule, and they could drift apart. So I'll add one helper, `missing_when_all_ones(code, walk.options)`, and make every call site use it. That keeps the decision in one place. It also means the options struct needs the new setting, and its default must reproduce today's class 31 behaviour.

There is an edge case when class 31 values can turn out missing. The lambda passed to `end_element` already handles that: here a missing first subset gives 0, and in one other walker a missing 031031 adds no entry. Tests should check three things. With default options, the decoded output must stay the same. With the option changed, the missing flag must flip for class 31. Both results must hold in the compressed, uncompressed and bitmap-driven paths.